The editor tells you about translator errors only when you build explicitly. Users want the open project checked as they edit. Errors should show in a strip in the main window, and picking one should jump to the offending line, so mistakes are caught without a build round-trip.

Right now TolvaEditor stacks a toolbar, the notebook, the find bar, an "Output" label and the output pane in one vertical box. The only way to see translator errors is a build through BuildCommands, which already knows how to jump to a reported error via GoToReport. I want a status bar widget, packed between the notebook and the find bar without expanding. I also want a LiveErrors object that watches the session and reports into that status bar; it needs the session, the status bar and the installation, which is where the translator probably lives. Both become members. statusBar is declared before liveErrors so it exists when LiveErrors is built. When an error in the bar is activated, I reuse builds.GoToReport rather than writing a second navigation path.

Live checking probably runs a background translator. So on_hide has to end it, just as it already ends the build runner, or a check could outlive the window. I'll expose Status() and Live() accessors. The layout test should then expect six children with the status bar at index 2, packed with no expand, fill on, and padding 0. The find bar, label and scroller each move down one place.